Checking whether a value's head reads like an expression costs more than it should. Today the head is scanned once for each scope or operator pattern and then again for brackets, so the same bytes are read about ten times. This runs for many candidate values, so it adds up on large inputs. The result must stay exactly the same; only the repeated reading should go.

Right now isExpression returns early for an empty head, a statement end, or a head opening with one of "([{:". It then calls head.find for each of nine patterns: "::", "->", " + ", " or ", " and ", " if ", " || ", " && " and " ? ". After that it walks the head once more, tracking bracket depth and returning true when a closer appears that was never opened. Every one of these tests only ever returns true, so their order doesn't matter. That means I can fold them all into one loop that switches on the current byte. A ':', '|' or '&' followed by the same byte is a hit, and so is "->". A blank leads to checking the blank-wrapped words, with a cheap test on the next byte first. Brackets update the depth as before. The later name and dot logic stays as it is.

I have to watch the edge cases: a lone ':' or '|', "a+b" with no blanks, " or" at the very end without a trailing blank, and stray closers. I also want the atAuthorization caller to check prose and control bytes before scanning the value. A test should run the old and new logic over these inputs and confirm they agree.